This form's drag-and-drop handling duplicates logic found elsewhere. It has its own loop for picking the first local file out of dropped data, and its drag-enter handler repeats the acceptance test instead of sharing it with drag-move. I want one shared definition so drop acceptance cannot drift between the two events.

Right now firstLocalFile walks mime->urls() itself. It returns the first URL that is a local file, or an empty string when the mime data is null or has no URLs. dragEnterEvent then accepts only when Panel4 is visible and that file name is non-empty, and ignores the event otherwise. dragMoveEvent probably makes the same decision separately, which is the duplication. I'll make firstLocalFile return DroppedLocalFiles(mime).value(0). The shared helper already applies the null, has-URLs and local-file filtering, and value(0) gives an empty string when the list is empty, so the result is unchanged. I still need to confirm that DroppedLocalFiles keeps URL order and handles a null pointer.

QDragEnterEvent derives from QDragMoveEvent, so dragEnterEvent can simply forward to dragMoveEvent. I need to check that dragMoveEvent applies the same Panel4 visibility condition before I rely on it. A test should check three cases: a drag is accepted when the panel is visible and the data holds a local file; it is ignored when the panel is hidden; and it is ignored for data with only non-local URLs.